Window > Cascade currently uses the stock MDI cascade. It shrinks the open table windows and piles them into one corner of the workspace, which leaves most of the area empty and the tables cramped. Cascade should keep every shown window as large as the area allows, with each one offset a title bar down and to the right of the one before. No window should leave the area, and minimised or hidden windows should be left alone. This would put Cascade in line with the tile commands, which already fill the area.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt sizes the windows in its own way and gathers them near the top-left, so the table views end up small. The tile actions already go through our own TileWindows, which picks the shown windows and lays them out over the viewport rect. I want Cascade to work the same way: connect it to a new TMainForm::CascadeWindows, declared next to TileWindows in the header.

Like the tiler, the new function takes only the visible, non-minimised sub-windows and returns if there are none. The step is the style's PM_TitleBarHeight plus 4. Each window gets the area minus (n-1) steps in each dimension, but never less than two thirds of the area's width and height. With many windows that floor matters. Window i sits at i*step, clamped to the slack left by that size on the smaller side, so later windows stack on the last offset instead of spilling out. A maximised window has to be restored with showNormal first, or the geometry won't hold. I raise each one in turn so the last ends up on top and, until the offset is clamped, every title bar stays visible.

The test for the main form should trigger CascadeAct with three windows open. It should check that each is at least two thirds of the area in both dimensions, that the area contains its geometry, and that the three have distinct x positions. Together those checks catch both the old shrink-to-corner result and a stack of identical positions.